The kinds of message box are only numbers 1 to 6, and each desktop backend repeats its own switch on those numbers to decide icon, buttons, default button and what Esc does. On Windows an unknown number silently shows nothing and answers Cancel. Nothing guarantees that the Windows box and the Qt box agree on a kind. The Windows box should be built from the one shared description of each kind instead, so both backends show the same buttons, the same default and the same icon. That way a kind can't drift between platforms.

Today the Windows backend has a free function, messageBoxStyle(int), that switches on the kind number. It returns a MessageBoxW style such as MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 for kind 5, and 0 for anything else. WindowsDesktop::messageBox treats that 0 as "unknown kind" and answers Cancel without showing anything. The Qt side has its own parallel switch. Now each kind is described once, with its icon, its buttons in order, its default button and its Esc answer, so messageBox should take that description rather than an int.

The obvious route is to swap the switch's integers for enum cases. That would still leave Windows holding its own copy of what each kind means. I would rather derive the style from the description. The kinds need only four of the system's button sets: MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO. I keep a small table of those with their IDs in the system's order and pick the one whose button list equals the kind's. That relies on Desktop::Ok, Cancel, Yes and No having the same values as IDOK, IDCANCEL, IDYES and IDNO, which is worth a static_assert. It also lets MessageBoxW's return value pass straight through as the answer. The default button is the index of defaultButton within the list times MB_DEFBUTTON2, since the DEFBUTTON constants step by that amount. The icon maps Information, Question and Stop to MB_ICONINFORMATION, MB_ICONQUESTION and MB_ICONSTOP. The function can move inside the anonymous namespace, because nothing else should need it.

Esc is the awkward part. MessageBoxW gives no way to choose the Esc answer. It answers Cancel when the box has one, OK in an OK-only box, and in a Yes/No box Esc and the close box do nothing. That happens to match every kind's escapeAnswer in the shared table, including 0 for Ask and AskDefaultNo. I'll note that in a comment rather than code around it. A button list matching none of the four sets would fall back to style 0, which is MB_OK. The unknown-kind path goes away, since a description can't be unknown.

The Windows test should walk the list of kinds and check several things for each: the buttons present equal the description's, the default is defaultButton, the text survives UTF-8, and pressing the last button answers with that button. The old test of unknown numbers goes. Callers of messageBox and the Qt KindMessageBox change to take the description too.